In LAN mode, when a dropped read means the lamp states must be asked for again but the minimum gap has not passed, the request waits for the slow timer and the lamps stay stale far too long. Also, any state request should count as covering every drop before it, so no needless repeat follows.

Today `NeedsQuickTicks` asks for quick ticks only while the link is not connected, the status is shown, or the stream holds a read in doubt. `AskAgain` returns false while `m_stateRequestOwed` is set but `kStateRequestGap` has not passed since `m_lastStateRequest`. Once the doubt clears, a steady connection gets no quick tick, so the owed x13 waits for the slow tick. The fix is to add `m_stateRequestOwed` to the condition in `NeedsQuickTicks`. Shortening the gap would not help, because the problem is the tick rate, not the gap.

The connect path in `Tick` and `AskAgain` both mark x13 as sent by clearing the flag and stamping the time. I am moving that into one `StateRequestSent` helper. It also sets `m_dropsSeen` to `m_stream.Drops()`, since a request covers every drop before it. Without that, a drop counted before the connect-time request would probably still look new and trigger a second, redundant x13.

Tests should pin down three things. While a request is owed, quick ticks are needed, and they are not needed once it is sent. The owed x13 goes out on the first tick after the gap. A drop seen before a request causes no further request.